Several game screens each declare their own copies of the same message-text ids. The save/load screen, the inbox, the squad list, the matchday flow, friendlies and the season screens all repeat numbers such as the "date" heading id or the weekday base id. When a text id has to be corrected, every copy must be found and changed, and copies can drift apart without anyone noticing. The texts used across screens should be defined once and shared. Every screen must keep showing exactly the same messages it shows now.

In the save/load screen, texts are named by a block of file-local constants in an anonymous namespace. Three of them also appear in other screens. kDateText is 593 and feeds the slot description line that BuildSlotDescription formats with season, date and manager. kLoadingText is 866 and is passed to WaitBox from both LoadFromSlot and LoadSlotZero. kLoadFailedText is 1662 and is shown when an autosave load fails for a reason other than a bad format. The inbox also declares its own kDateText of 593, and other screens each keep private weekday, home and unavailable ids. This duplication is the underlying problem.

I will include the shared text-id header and replace those three locals with the shared names: kTextDate, kTextPleaseWait and kTextLoadFailed. The shared name for the wait-box text says what the message is, not where it is used, so "please wait" reads better than "loading" once the saving path might use it too. I will keep the ids used only on this screen as locals, such as kSeasonText, kManagerText, kSlotLoadFailedText and the title texts. Moving every id into the shared header would make it a dumping ground. Only ids that two or more files need belong there. The other option the code suggests is to leave each screen's locals alone and just keep them in sync. That is exactly what has failed to scale.

The main risk is a silent change of value. Before I delete each local, I have to confirm that the shared constant has the same number: 593 for the date, 1662 for the load failure and 866 for the wait box. The wait-box one needs the closest look because its name changes meaning. If the shared header gives "please wait" some other id, the load screens would start showing a different string. The type also matters. The locals are int16_t, and the GetText and WaitBox call sites expect that type, so the shared ids should probably be int16_t as well to avoid narrowing warnings. The same swap is going on in the inbox, squad list, matchday, friendlies and season screens, and each of those files needs the same value check.

A test should confirm that the shared ids equal the old literals. A static_assert next to the header, or a small unit check, would do this. It should also confirm that the slot description still shows the date heading, and that an autosave load failing for a reason other than a bad format still shows text 1662 while a failed ordinary slot load shows kSlotLoadFailedText.